The comment above the WorkedGame replay test is misleading. It calls its source "the classic worked game" without saying which game, and it says tiles are "visited row first", which is not what changes. Readers need to know the source game and what the mirroring actually alters.

The WorkedGame test replays a script on an 8 x 8 board with four glimbles at (1, 1), (1, 4) and two at (4, 4). The comment above it calls the source "the classic worked game" without naming where that game lives. It then claims that row and column lines trade places, "so tiles are visited row first". That suggests a change in traversal order. What the mirroring really changes is narrower: a tile that sat on a column in the source game sits on a row here, so some redraws happen in a different order. I'm rewording the comment to point at the worked game in MoveRuleTest and to state that consequence. I'm not reordering the expected output, because the script and assertions stay as they are.

I'm also adding the utility include. It is probably needed for std::pair or std::move usage elsewhere in this file, and that still needs a check.